Spelling in the painting code is inconsistent. Qt's own types and methods use "color", and the report data already has fields like colorMain and colorDark. The glyph helpers, soft-shadow and pictogram drawing, logo emblem, dimension lines and report renderer instead use "colour" in parameter names, local names, one helper function and comments. Mixing the two means readers and grep searches trip over both forms. I want one spelling, "color", used everywhere in this code. No drawn output or behaviour should change. The public glyph functions should keep their current signatures apart from parameter names.

In the glyph file, greyed, roundPen and drawDisc take parameters named colour, colour0 and colour1. The public entry points paintGlyph, glyphPainter's lambda and drawGlyph take colour0 and colour1 and pass them on. One comment in drawExit describes parts drawn "in colour 1" and "in colour 0", and another calls the arrow's halo "a colour-1 halo". Meanwhile every Qt call these feed is spelled the American way: QColor, setBrush, QPen's color argument. The report code has the same split. Its helper is named colour, but it reads data.colorMain, data.colorDark and data.colorLight. That split is the whole problem. Nothing is wrong at runtime, but the names don't match the vocabulary around them.

The fix is a rename to "color" in each affected spot. I could leave parameters alone and only fix comments, or add aliases. The cleaner choice is to rename every identifier and comment that uses the British spelling. Parameter names are not part of a C++ function's type, so renaming colour0 to color0 in paintGlyph and drawGlyph doesn't affect callers. The same holds for drawSoftShadow, drawRunnerPictogram, drawDottedLoop, drawArrowLoop and drawDimension. drawDimension's default argument of kInk stays attached to the renamed parameter.

One rename is not just a parameter: the report file's free helper colour(const Rgb&, int alpha = 255) becomes color. It is called from sectionHeading, drawBand, drawConfiguration and drawTable, so every call site in that file has to change with it. I also need to check whether anything outside that file refers to it. It is probably file-local, but I will confirm before renaming. A local variable or parameter named color could shadow the function. I'll scan those bodies to make sure none of them declares one. The logo emblem has a local array colours[3] that becomes colors, along with both places that index it.

The header declarations for paintGlyph, drawGlyph and the painting helpers probably still use the old parameter names. They should be updated to match, even though the compiler doesn't require it, or the inconsistency just moves to the headers. I'll grep the whole tree for "colour" afterwards to catch leftovers in other files. That includes the drawArrowLoop body, which I haven't finished going through. Words like "centre" stay as they are. This change is about color only, and widening it would make it harder to review.

Edge cases are minimal because this is naming only. I need to make sure no rename collides with an existing name in the same scope. The lambda in glyphPainter captures only glyph, so renaming its parameters is safe. In greyed, the local variable grey stays as it is. It names a different concept, and it doesn't clash with color.

For testing, behaviour must be byte-identical. Any existing glyph rendering tests, for example drawGlyph pixmaps compared at a fixed size and device pixel ratio, should pass unchanged. If the report renderer has an image comparison test, that should pass unchanged too. A clean build that includes every caller of drawDimension and the renamed report helper is the main check. Beyond that, a grep showing no remaining "colour" identifiers in the touched code pins down the intent.